Column widths in the list pane are fixed pixel defaults that were chosen for a dialog font with 6‑pixel digits. On desktops with a wider font, large values such as 270,553,174,016 no longer fit in the size columns and get clipped. The default widths should grow with the font while keeping their proportions. A width the user has set by hand should still last while they browse folders, and the defaults should come back on the disk list.

Right now applyColumnWidths hands each header section either a width from the supplied vector or the column's fixed `columns[i].width`. That width is in raw pixels, so the layout only looks right when the font matches the one the numbers were tuned for. I want to measure the view's digit width with fontMetrics, averaging horizontalAdvance of "0123456789" over ten. I then scale the defaults by that width divided by 6, rounding to the nearest pixel. I clamp the factor with max(1.0, …) so a narrow font never shrinks columns below their designed size. I scale every column by the same factor rather than working out each one's text width, because that keeps the designed ratios without knowing what each column holds. I leave widths that come in through the vector unscaled, since those are the ones to restore as given.

The existing tests compare exact pixel sizes (300 for the disk list's section 4, 200 for the folder name column), and those no longer hold on a wider font. I'll relax them to lower bounds. I'll also check that the 300:120 ratio between sections 4 and 0 survives within a rounding tolerance. I'll add a test too. It widens the folder name column by hand and checks the width holds when moving into a subfolder. It then checks the default comes back after going through the root disk list to another disk. What the widths do on that switch still needs confirming in fill().